The panel's tab bar has no place to view or edit the conversion rules. Users should get a "Rules" tab next to Preview that shows the app's rules alongside the available encodings, so they can manage rules without leaving the main panel.

Right now draw_tabs opens a tab bar whose last tab is Preview. That tab draws panel.preview and then closes the tab with EndTabItem, and the bar is ended right after. PanelState holds the per-tab widgets: the report, the preview, the progress text and the bring_log flag. Nothing in it shows app.rules. I am adding a table widget from ui/rules_table.h, keeping one instance of it in PanelState so its UI state lasts across frames, and giving it its own tab after Preview.

I follow the pattern the Preview tab already uses. I store BeginTabItem's result in a local, call ui_probe::item("tab.rules") whether or not the tab is open so probes can still find it, and call EndTabItem only when the tab is open. The table needs app.rules and app.encodings, and it gets them directly instead of the whole AppState, which keeps it narrower. A probe-driven test should select "tab.rules" and check that the table renders, and that the other tabs still open as before.